Several dialogs in the walk-in update form and similar screens build their push buttons through the shared construction helper, then switch off auto-default in a separate loop afterwards. This two-step pattern is easy to forget when a button is added. A button that is left auto-default can be triggered by Enter in an entry box, where Enter is meant to move focus along the form's own order. The wanted outcome is that each button declares, where it is created, that Enter never presses it. The behaviour stays the same, but the intent is visible and harder to lose.

In frmWalkInUpdate the constructor creates cmdEdit, cmdZipCode, cmdSave and cmdClose with ui::make<QPushButton>. Only after all four exist does a loop call setAutoDefault(false) on them. The line edits txtSearch, txtLastName and the address boxes get their own Enter handling further down. That is why none of these buttons may turn default and swallow Enter. The rule lives in a list kept apart from the buttons it covers. Whoever adds a fifth button has to remember to add it to that list too, and nothing says so where the button is made.

ui::make accepts a ui::Enter::NeverPresses option for push buttons, so each dialog can pass it straight to make for its buttons. I want to use the same form here. frmWalkIn, frmOutpatient, frmDischargeNotice and frmUserSetting have the same trailing setAutoDefault loop or a lone setAutoDefault(false) call. They get the same treatment so the code base has one idiom. I could also leave the loop in place, or add a dialog-wide helper that clears auto-default on every child button. The helper would hide which buttons are meant, and it would catch buttons where that may not be wanted. A per-button option keeps the choice local and explicit.

There is one small catch. cmdZipCode has no caption, and make's arguments are positional, so I pass an empty QString() before the Enter option. The icon is still set after creation, as before. frmWalkIn's and frmOutpatient's cmdClose are in the same position. I need to check that NeverPresses does at least what setAutoDefault(false) did. If it also clears the default flag or installs extra handling, that is probably fine for these dialogs, but it is worth a look. setCancelButton(cmdClose) in frmDischargeNotice should still work together with the option. The loop can go only once every button it listed carries the option. Otherwise one would silently become auto-default again.

A test should open the walk-in update dialog and press Enter in txtSearch and in the edit-page boxes. It should check that focus moves on, or that the search runs, and that cmdEdit, cmdSave, cmdZipCode and cmdClose are never clicked. It should also assert that autoDefault() is false on each of those buttons, and the same check should cover the other dialogs touched.